Several source and test files are not laid out the way the project's formatter would produce. Long expressions are wrapped at points the formatter wouldn't choose. I want them reflowed to the configured layout, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In readPlan, two statements are wrapped differently from what the formatter now produces. One builds reversedAlone from who(row) and a QStringLiteral message carrying entries->Text(4). The other assigns preview.refusal through the ternary on reversed == entries->RecordCount(). The same mismatch appears elsewhere: the string concatenation in Journal::laterStatement, and a couple of long declarations and an EXPECT_EQ in the plan and reversal tests. These look like the output of a narrower or older column limit. Rerunning the formatter on these files reflows them, breaking before the .arg chain and moving the ternary onto its own continuation line.

I apply the formatter rather than hand-wrapping, so the result matches whatever the configuration yields. Every token stays identical: the message text, the arguments, the branch order of the ternary, and the SQL pieces in laterStatement. Nothing new needs testing. The existing PlanTest and ReversalTest cases should pass unchanged, and the test comparing the OPEN statement text confirms the SQL string is untouched.